The R2 tests check the same behaviour in several places. The info tests script the phase 10/20 switching, the PIN and chained VERIFY shapes, and the PSO environment handling. Other suites check the same exchanges again, and the refusal checks are spread over select, PIN and info tests. So one change in a command's framing breaks several unrelated tests, and a failure does not point to the one place that owns the behaviour. I want each behaviour pinned in one test only. The info tests should keep just what nothing else covers, and no coverage should be lost along the way.

The info test file has three tests that overlap with other suites. PhaseHelpersSwitchAroundTheCommand walks `in_operational_phase` through three cases. In phase 10 it switches (80100000), sends the command, and switches back. In phase 20 with a 6982 refusal, `SwitchBack::OnSuccess` does not switch back but `SwitchBack::Answered` does. Only after that does it reach the one case that is particular to the helper: an unreadable life cycle (6A88) followed by a command that returns -1. VerifyShapes sends a NUL-terminated "1234" PIN, a 250-byte VERIFYex in three pieces ending in 63C1, a 200-byte one in two pieces, and an empty one. PsoPrefixesAndRestoresTheEnvironment checks the 0022 prefix for PSO_DEC, checks that the flags change nothing, checks that 255 bytes are refused with OMBRIX_E_R2_DATA_TOO_LONG, and checks that a failing environment set (6A88) stops PSO_ENC_ISO.

The phase switching around a real command is already exercised by the DELETE FILE and reset tests under tests/r2ops. Those are the places where the helper actually matters, so I will point to them in a comment instead of scripting it a second time here. I still need to confirm that those tests script both phase 10 and phase 20, including the `Answered` switch-back after a refusal. The helper test then shrinks to the case those callers will not naturally reach. The life cycle read fails with 6A88 and counts as "not 20", so the opening switch 80100000 is still sent. The command then returns -1, which is a bridge refusal and not a card answer, so `Answered` must not send a closing switch. The script has exactly two entries, and `script_done()` confirms nothing else went out. I am renaming the test PhaseHelpersOnAnUnreadableLifeCycle to say that. The later phase-10 block in the same test stays as it is.

For VERIFY, the NUL-terminated PIN now has its own test in the PIN suite, which uses a 255-character PIN and expects 00200081FF. That covers both the terminator and the length limit. The 300-character refusal and the null-pointer refusals move into the table in RefusalsSendNothing. What stays here is the chaining rule itself. At 200 bytes, VERIFYex sends two pieces: the first with class 10 and Lc 64, the second with class 00. An empty call sends a bare 00200082. I am renaming the test VerifyChainsOnlyWhatNeedsIt and adding a streamed message so the piece count is visible when it fails. I am dropping the 250-byte three-piece case. Before I do, I need to check that some other test still covers a chain longer than two pieces and a status word from the final piece, because I do not want that to go missing quietly.

I am removing the PSO test from this file. Its 0022 prefix, the restore step, the length refusal and the early stop on a failed environment set should each live with the PSO operations themselves. I still have to check that those tests cover each of the four points, including that the flags change nothing. If any of them is missing there, it moves over rather than disappearing.

The same consolidation applies beyond this file. The refusals become one table-driven test that asserts `sent()` stays empty, and that test absorbs the unsupported select modes and the CHANGE REFERENCE DATA limits. In the bridge tests, the hand-rolled unwrap helpers give way to a shared helper. The transmit-failure checks and the chained protected VERIFY leave that file. The `ExchangeFailureOfTheDerivationKeepsItsValue` test goes, and so do the transmit-failure lines in `FailedChallengeStopsTheCommand`.

What the remaining info tests must pin down is narrow. When the life cycle cannot be read, the operational switch happens but there is no closing switch after a non-answer. A 200-byte VERIFYex chains in exactly two pieces, and a zero-length VERIFYex sends one header-only command. Everything else should fail in exactly one suite.